Many places show a failed status to the user by copying the same test-and-show line, calling console::PESAN with the status message. The transfer file closing loop is one of them. These should all go through one shared way of reporting a failed status, so failures look the same everywhere and the rule lives in one place.

Today CloseFiles walks the transfer files and skips any that has no open area. For each open one it calls session.tables().Close. If the status is not ok, it shows s.message() through console::PESAN on session.console(). The same idiom is repeated across the codebase: in the revision and request close loops, Session::CloseTables, the editors' save paths, and ROTASI and RHRG. Some copies pass con and others pass session.console(). A shared helper in frame/status_display.h, ShowFailure(session, status), gathers this in one place. Alongside it, Checked returns whether the status was ok and replaces the local pickers::Checked.

Here I include frame/status_display.h and replace the inline check with frame::ShowFailure(session, session.tables().Close(file.file)). The behaviour should stay the same: only a failed status shows a message, and an ok close stays quiet. The area-null skip stays as it is. A test should check two things. First, a close that fails still shows its message and the loop goes on to the next file. Second, a close that succeeds shows nothing.